The accelerator test and the accessibility test each keep their own identical copy of a two-value language enum, its Qt metatype declaration, and a private helper that switches the interface language through the Preferences page and returns to the Main page. Any fix to how a test changes language then has to be made twice. Both tests should share one definition and stay in step.

In TestAccelerators, the anonymous namespace defines Tongue with English and German, and Q_DECLARE_METATYPE(Tongue) sits after it so the enum can be used as data-driven test input. switchLanguage picks rbtDeutsch or rbtEnglisch, clicks tab 4, clicks the radio button near its left edge, checks it with QVERIFY, then clicks tab 0. TestAccessibility has the same code word for word. Both classes already derive from test::MainWindowTest, which provides clickTab and control, so the fixture is the natural home. A free function would need the fixture's members passed in, and QVERIFY has to run inside a void function tied to the running test.

I move the enum into piltrane::test in the fixture header and put switchLanguage there as a protected member. The metatype declaration goes at global scope with the fully qualified name, and the header needs QRadioButton included. Each test then brings the name in with `using test::Tongue`, so its _data rows and QFETCH calls stay unchanged. A failing QVERIFY in the helper only returns from the helper, so callers that rely on it aborting should probably check QTest::currentTestFailed(). The existing tests passing in both languages should confirm that nothing has changed.